When a directory watcher reports an addition or a rename, the client is told only the path. It cannot tell whether the entry is a directory without going back to the filesystem, and by then the entry may already be gone or renamed again. The watcher usually knows the kind already. It should pass that kind, directory, not a directory or unknown, along with creations and renames. This has to hold through the delayed dispatcher, including when several notifications are packed into one buffer. Existing clients that only implement the plain path-only callbacks must keep receiving every notification unchanged.

The delayed dispatcher takes notifications on the watching side, queues them, and delivers them to a CDirectoryChangeHandler on the notification thread. Today a creation reaches the client as onCreated(path) and a rename as onRenamed(oldPath, newPath), and nothing about the entry travels with them. Downstream consumers, such as the handler that builds pending-change records, probably have to work out whether something is a directory by looking at the disk. That fails for entries that no longer exist.

The lowest-risk shape is to add kind-aware operations, onEntryCreated and onEntryRenamed taking an s::platform::EntryKind, next to the old ones. By default the base class forwards them to onCreated and onRenamed. Old clients then still see everything, and new clients override the entry variants. The alternative is changing the signatures of onCreated and onRenamed. That would break every existing subclass, which is why I am not doing it. On the producer side, onCreated and onRenamed keep working and are treated as kind Unknown. The buffered record header needs room for the kind. It will carry a 16-bit action plus a kind byte, and the kind travels with each record through the buffer. For a rename, the new-name record's kind should decide, and a byte that is not a valid EntryKind should read as Unknown. Those buffer details belong in the change buffer tests.

The recording handler now overrides the entry variants, so calls record the kind. ThrowingHandler has to move its throw from onCreated to onEntryCreated. Otherwise the dispatcher would call the recording override and the throw would never fire.

The first new test sends a mix of entry-aware and plain notifications. It checks that the order and the paths come out as before and that each call carries the expected kind: Directory and NotDirectory where one was given, Unknown for modified and for plain creates and renames. It runs the whole sequence twice. The first pass dispatches each post on its own. The second holds wake-ups with holdWakeUps and releaseWakeUps so the posts pack together into one buffer. A kind that belongs to one record must not leak into its neighbour, for example a Directory rename followed by a plain onCreated, which must still read Unknown. Call equality ignores the entry field, so the kinds are checked separately. The failure message prints the call, which now includes its kind unless that is Unknown, and which of the two passes failed.

A second test pins the compatibility promise. It uses a KindlessHandler that overrides only onCreated and onRenamed, and it posts through both entry-aware and plain operations. Every notification should still arrive, in order, through the old callbacks.